A manual journal or voucher today can post straight to a receivable, payable or stock account without any warning. The ledger moves, but the customer's receivable list, the supplier's payable list or the item's stock card stays the same, and the books quietly drift apart. The entry screens should name each such account and ask the clerk once before saving, explaining what the entry will leave out. The save itself should refuse a journal that moves one of these accounts unless the clerk has agreed to that account. The service tests have to keep passing under this rule.

Right now saveManualJournal checks the lines, takes the save lock and posts. It never looks at whether a line lands on an account that a customer, supplier or item points to. In this test file, postJournal and the "saveManualJournal" case post to test::kKas. According to the fixture, the customer keeps its receivable on Kas, so under the new rule these journals move a control account. The opening balance case posts 250,000 to Kas as well.

I'm having the screens ask and the service enforce. The confirmation belongs in Isijurnal::save and VoucherFrame::save. But a screen-only check can be skipped by any caller, so saveManualJournal also takes the list of accounts the clerk accepted and refuses when a control account it moves is not in that list. The parameter defaults to empty, so existing callers that move no control account compile and behave as before. Callers that do move one now get refused, and that is the behaviour I want.

The test helpers now have to act like a clerk who answers yes. In postJournal and the saveManualJournal case I build the journal once. I pass it to manualJournalControlAccounts and turn the result into the accepted list with controlAccountNumbers, so the expected ledger rows stay the same. The opening balance case is different. The fixture comment says the opening takes Kas only through its own part, so it would no longer post Kas here. I move it to a petty cash account, 01.1102 "Kas Kecil", AKTIVA, side D. I add that account in the case's setup step and change the expected ledger rows and totals from 01.1101 to 01.1102. The 03.1101 rows do not change.

Other callers of saveManualJournal and saveVoucher probably need the same look, since any caller that moves a control account is now refused. The tests should pin down three things. An accepted journal to Kas posts exactly the rows it did before. A journal with no accepted accounts that moves Kas is refused and writes nothing. The opening balance on the new account produces the expected ledger.